Pressing or double-clicking the grey fixed cell at the start of a data row in a grid should make that row current, as clicking any other cell in the row does. Double-click handlers that read the current row then act on the row the user pointed at, not on the previously current one.

The grids give the leftmost fixed column a grey background. Going by how the new tests are set up, a press there probably leaves the current row where it was, so a double click handler that reads row() works on a stale row. In the archive page, double clicking the grey cell of row 5 while row 2 is current should highlight row 5 in yellow and leave row 2 white. I want to fix this once in Grid rather than in each window's handler. The same double-click behaviour matters in the ambata, best-combinations, formula-analysis, square and cycle windows.

Several edge cases need care. The current column should stay where it is. If it is itself a fixed column, it should give way to the first visible data column, skipping hidden ones. The header row and the corner cell must not move the row. The click must still come before the double click, and mouseRow()/mouseCol() must report the fixed cell. I need a shared clicCella helper in LetturaGriglia.h so the grid tests and the window tests can simulate these clicks.